Several source files no longer match the project's clang-format style. Long lines run past the column limit, and some statements are wrapped where they would fit on one line. One example is the registration of the "country_playerpool_change" screen. These files should be reformatted so a format check passes cleanly. Behaviour must not change.

The poolChange registration wraps its lambda deep under the opening parenthesis of the ScreenRegistration constructor. Running the formatter gives a different layout. The declarator breaks after the type name, and the argument list is indented from the variable name. That lets lines such as the GetCountry call and the make_unique of CDlgPlayerpoolChange fit on single lines. The logic stays the same. It walks entry forward while entry + 1 is less than the pool size and the current pool entry is not InUse, then builds the dialog with nullptr, the edit context and entry. I am not adjusting the layout by hand. Hand edits would just drift from the tool again, so I take whatever clang-format produces.

Other files get the same treatment. That includes the league screen registrations, the ternaries in the chooser models, the initializer list in SearchResultModel, and the loops in the tests, which now fit on one line. No tests are needed beyond the existing suite still building and passing. A format check over the tree should come back clean.